In multiplayer, a mission that has its own player entry (the players' group, or an entry marked "player") still spawns that plane. The spawned plane takes the local player's slot, so the local join cannot place the plane the player chose. This happens on every new session, after a level switch and after a restart. On a networked client the players come from the server, so the mission's player entries should never be made. The mission's other planes must still appear.

Right now TavrinMission::LoadMission reads every air entry into air_entries and air_file_names, and the start path makes all of them. That includes entries with kTvFlagPlayerPlane set or a group mask carrying the players' group. In single player that entry is the player's plane. On the client game the server supplies the players, so such an entry fills slot 0 before the local join and takes its place.

I plan a mission method, DropPlayerEntries, that the client game's mission_loaded hook calls before Start. It compacts air_entries in place. It keeps each entry that has neither the player flag nor the players' group bit (1u << kTvGroupPlayers, which needs tv_game.h). Each kept entry's file name is copied along with it. The freed tail is zeroed, air_entry_count is set to the kept count, and the method returns how many it dropped. I prefer this to teaching the shared start path about network games. It keeps single-player behaviour as it is and puts the decision with the game that knows where its players come from. Compacting keeps the entries and names matched by index. Clearing the tail avoids leaving stale data beyond the count. Checking both the flag and the group catches an entry marked only one way.

A test should write a mission with one entry in groups 258 marked player and another in 512. It should then check that id 100 is never made and that 101 is. It should check that slot 0 is empty before the join and holds the joined plane after it. All of this should hold for each plane id the menus might leave, and again after ChangeMission and after RestartMatch. I still need to confirm that both of those reload paths go through mission_loaded.